The JSON that the command line prints for a run holds only "ok", "messages" and "case". The fan plan and the cost-of-ownership figures that the planning layer works out never reach that output. Scripts reading it should get both figures, and null where a run has none.

Today runToJson writes "ok", the messages array and caseToJson of the finished record, and nothing more. The planning code can already produce a fan plan and an ownership figure for a finished record, and each one is optional. Nothing carries them into the JSON. The cleanest input is the Figures pair that figuresOf returns, so runToJson can take a pointer to planning::Figures. I default that pointer to nullptr so that callers with no planning figures keep the three-key object unchanged. When a plan is passed, "fans" and "ownership" are always present. An empty optional becomes JSON null rather than a missing key, which keeps the shape predictable for readers.

The header has to include planning/planning.h, and its comment should list the new keys. The serialisation itself belongs in the source file as small helpers in an anonymous namespace, one per figure. Field names follow the struct members, units included, such as fanDiameterFt and fanDiameterM. A test should pin three cases: with no plan the output has exactly the three keys; with a plan both keys appear in order; and a missing fan plan or ownership comes out as null.